When a chosen database file names a master that differs from one already in the name box only by letter case, the dialog should still list it as its own entry. It should go in sorted order, placed after the existing case-variant, so users see every distinct name in a predictable order.

By this point in the test, the name box already holds "Default" and "Master". Choosing a second file, u.pdb, whose master is called "MASTER" should add that name to the list. I am not sure what the dialog does today with a name that matches an existing entry except for case. It probably either treats it as a duplicate and drops it, or places it with a plain case-sensitive comparison. In a case-sensitive order, "MASTER" would sort before "Master", because 'A' comes before 'a'. Neither behaviour gives users a stable, readable list.

The rule I want is this: compare names without regard to case to find the sorted position. When two names tie, insert the newcomer after the existing one instead of before it. Names that differ only in case still stay as separate entries. The insertion code in the dialog probably needs a look to make sure it follows this rule. The test should pin the exact order after this choice: "Default", "Master", "MASTER". That proves the new name is kept, sorted without regard to case, and placed after its case-variant.